All the demo's picture tools share one header that bundles the plain picture, colour helpers and PNG writing with the caption drawing that needs the game's text renderer. The system interface's pictures (the message window, the empty-scene thumbnail and the like) should be drawn by their own tool, and that tool should be able to build and write pictures without taking in the text renderer. The basic picture needs to be usable on its own. Every existing tool should keep drawing the same art.

Today this header declares everything in the picture_canvas namespace: the Picture struct with its width, height, alpha flag and 0xAARRGGBB pixels, Rgb and Mix, Blend, FillRect, DrawCaption, Reduce and WritePicture. A tool that only wants to fill pixels and save a PNG still depends on the caption machinery. make_pictures also draws the system window, the backlog window and the empty thumbnail itself. I want the system interface's pictures produced by a separate make_system_pictures tool, which needs a lighter base.

So I move the plain pieces (Picture, Rgb, Mix and the PNG writing, which callers now reach as Write) into tools/demo_picture.h. This header includes it and keeps only the drawing that goes beyond single pixels. I put both in one namespace, demo_picture, rather than leaving a second picture_canvas namespace beside it. That way `using namespace demo_picture` in make_pictures still reaches Picture and Blend alike, and the video tool's qualified calls to Mix, Rgb, Blend and DrawCaption change only their prefix. The header comment changes to say what is left, and Blend's comment now states the colour format and that pixels outside the picture are skipped. I still need to check that the Blend implementation really does that clipping.

The other callers need the new namespace and Write. make_pictures stops emitting system_window.png and system_empty.png and drops its own EmptyThumbnail. Its Panel helper goes too, and the backlog window is now built through a Panel call that takes colour components and an alpha. I still need to confirm where that shared Panel lives. A test should check that every picture still written by make_pictures, and each film frame, comes out unchanged. It should also check that the two system pictures now come only from the new tool.